Callers building larger text, such as headers or documents, can only get Base64 back as a fresh string from encode_base64 and then copy it into their buffer. We want a way to encode straight onto the end of an existing string, so repeated encodings don't allocate and copy each time.

Right now encode_base64 makes a new string, reserves encoded_size(bytes.size()) and hands the work to append_encoded. When someone is building a bigger buffer, that means one temporary allocation per call plus a copy. append_encoded already writes onto the end of whatever string it is given, so the new entry point only has to take the caller's string and call it. I'll declare it in the header next to encode_base64, with a short comment saying it is the same encoding, appended.

The part that needs thought is the reservation. If I reserve exactly out.size() plus the encoded size, repeated appends could reallocate on every call, because an exact reserve may not grow geometrically. So when capacity is short I'll reserve the larger of what's needed and twice the current capacity, and reserve nothing when capacity already suffices. Empty input should leave out as it was. Tests should check that appending to a non-empty string keeps the prefix and gives the same text as concatenating encode_base64, across input lengths that exercise each padding case.